We want a new program in the suite, quarn-frf, that estimates a frequency response from two channels of a record. It should read files through the same reader as quarn-psd and quarn-srs, so decimal commas, unit rows, ISO time columns and the rest behave identically. The one-line summary that quarn-srs prints per channel should also be more useful: it should give the peak magnitude and the crest factor instead of a signed peak and the time it occurs. The shared front-end tests need to keep passing once the new program is part of the suite.

The front-end tests iterate over `kPrograms`. `RecordsReadAlikeEverywhere` runs every program except quarn-plot against a table of small records, which probe decimal commas, ms headers, ISO time columns, unit rows, scaling and segment settings. Each case gives two expected strings. The program is judged by the first when `psd` is true and by the second otherwise, so in practice the second string is the quarn-srs summary. Two other tests, `ProfilesReadAsRecordsAre` and `ProfileSlopesGiveTheVerdictOfTheirBreakpoints`, fetch quarn-plot by position as `kPrograms[2]`.

Putting quarn-frf into the program table breaks all three. It goes in ahead of quarn-plot, so plot moves from index 2 to 3, and both profile tests have to use `kPrograms[3]`. I could look plot up by name, which would be sturdier. But the tests already address it by index, and the table order is something I control. Moving the index keeps the change small. I still need to check the table order in the harness so that 3 really is quarn-plot.

The bigger issue is the records loop. It skips only quarn-plot, so quarn-frf would now be sent every case. Nearly all of those records have one data channel, and a frequency response needs an input and an output. quarn-frf would reject them, or print something that neither expected column describes. Adding another skip beside plot would work today, but any program added later would enter the loop without anyone deciding it should. I'd rather name the two programs the table was written for, quarn-psd and quarn-srs, and skip the rest. I'll leave a comment saying quarn-frf shares the reader but needs two channels per file, so nobody reads its absence as an oversight. Its reading behaviour should get its own tests on two-channel records, probably written separately rather than squeezed into this table.

The srs summary change shows up in the second expected column. The decimal-comma case where every sample is -12,5 used to expect "peak -12.5 at 0 s". Now it expects "peak 12.5, crest factor 1,", so the peak is a magnitude and a constant signal has crest factor exactly 1. The blank-separated decimal-comma case goes from "peak 0.909 at 0.001 s" to "peak 0.909, crest factor". The named ISO-time case drops "3 samples at 1000 Hz" from its expectation and keeps "peak 2 g, crest factor", so the unit still follows the peak. For the unit-row case with Accel Y at 2, 1, 2, the expectation is "peak 2 g, crest factor 1.155". That matches 2 over the RMS of √3 and pins down both the RMS definition and the rounding to three decimals.

Edge cases the expectations bear on: a negative peak has to come out unsigned, a constant signal gives exactly 1, and the trailing comma after "crest factor 1" in the first case means the summary goes on past the crest factor. I'll look at what comes next in that summary before I rely on that string. Cases that only check "N samples at R Hz" should still match, because the sample-count and rate part of the srs output doesn't change. The psd expectations stay as they are.

The tests should confirm three things. psd and srs still read every record in the table the same way. srs reports magnitude and crest factor with the values above. The profile tests still reach quarn-plot after the renumbering. The loop's test for quarn-psd and quarn-srs by name would silently run nothing for a missing or renamed entry instead of making it obvious, so I'll check that both names match the table.